The desktop test only covers a user who already has a collection: it makes one beforehand, starts the program on it, checks the maximised themed window and the raise on a second start, and closes it. Nothing checks the road a new user actually takes. On a first start with no collection, the program should ask, make a new collection in the documents folder through the wizard, and show its gallery. Nothing checks either that after scrolling and closing, a restart reopens that collection without asking and shows the page at the same scroll position. Both should be covered against a real X server.

Today the test builds a collection with TCollectionStore in a work folder before anything runs. It starts the program with the relative argument "Coll.qvc" and waits for a window named "Jane's Photos: Wedding - Quorvalimbrette - Version 1.2". It then checks the maximised state and probes four pixels for the theme's colours, placing the pads at (width - 756) / 2. It minimises the window, starts the program a second time to raise it, and closes it with alt+F4. Afterwards it checks that LastThemeID 13 reached the collection's settings. The first start with nothing known, and the restart, are never exercised.

To reach the first-start path I drop the prepared collection and give the program a fresh HOME inside the temporary folder. It then has no remembered collection, and "New" writes to home/Documents/Photo Gallery Collection.qvc, which the test can check exists. The program gets no arguments, so the relative-path-made-absolute check no longer runs here. I accept that to keep one straight user road.

Driving the dialogs through xdotool needs care. Rather than sending keys blindly, I wait until the active window has the expected caption and client size. The question is "Quorvalimbrette" at 480x208 and the wizard is "New Gallery Collection" at 480x320. Only then do I activate it and press Return with a delay between keys. "New" has the focus in the question. The wizard takes Return for "Next >", and then the owner (left empty), the title (left empty) and "Finish". The window caption should then read "Photos - Quorvalimbrette - Version 1.2". Searching for the main window, activating plus typing, and calling xdotool are all repeated, so I fold them into small local helpers.

For scrolling, the screen has to be shorter than the page, so the height drops from 1024 to 720. A vertical scroll bar then narrows the page, and the fixed pad offset breaks. Instead I find the left pad by walking right from the window's left edge while the pixel is still the outer border colour. The wheel must land on the window: over the bare desktop openbox would switch desktops. So I activate the window, wait until the raised window is painted again, and move the pointer onto the outer border, where nothing reacts to it. Then I send one notch with button 5 and wait until the page area of the frame buffer changes. I sleep briefly and grab it again, so I compare against a settled image rather than one mid-repaint.

After closing, the collection's settings should hold LastScrollPos = "40" beside the theme ID. That number is what one notch gives here, and pinning it makes sure the position is really saved, not just that the page moved. The restart must go straight to a window with the same caption, with no question. Its page area, from pageTop down to the bottom of the screen, must equal the scrolled image pixel for pixel. If it does not, I save both images beside the screenshot so a failure can be seen. The restarted program is then closed with alt+F4 and must finish.

Other tests change alongside. The fixtures probably need a way to give a test its own home folder, since new collections now go below it. Their key-press helper should aim at the dialog's own focus child, because on a busy machine the dialog may not be active yet. Those changes are worth a look together with this test.